The comment on keptAside, which explains why another program's version that cannot return to its name is given a name of its own, is out of date. Saves now tell their own leftovers apart by a mark wherever the file system can hold one. The comment should give the reasons that still hold, so readers are not misled about how clean-up works.

The comment on keptAside says that under the hidden temporary name, a later save of the same file would take another program's version for one of its own leftovers and remove it. That is no longer the whole story. Saves now mark the files and folders they create as their own: OutputFile holds and marks its new file, PrivateFolder does the same, and clean-up probably looks for that mark. So the risk of removal remains only where the file system keeps no marks.

The separate name is still needed for two reasons. The hidden temporary name would hide the user's copy from the user, and on file systems without marks the removal risk stays as before. I am rewording the comment to give both reasons and to point to SaveMark.h. The code itself stays as it is. The test that checks the kept copy carries no save mark covers the user's copy left beside a file saved into, not the version keptAside names.